The one-line backtest summary is a method on the analysis result, so the analysis layer builds display text, including the Chinese wording and the number formatting. Caption and grid texts already sit apart from analysis. The summary should move to that text layer too, so the analysis stays free of wording. The CLI, the panel, the tests and the bench must keep printing the same line.

This test file includes "analysis/RunCaption.h" and "export/BacktestGridTexts.h". It asserts on backtest results and uses got->summary() as the failure message in agreesWithOrdinarySearches and plantedPatternIsFound. The summary is the only wording still built on BacktestResult. Caption and grid texts already live in the grid-texts unit, and that unit moves from export to presentation along with RunCaption. I am putting backtestSummary(const BacktestResult&) next to backtestCaption and not keeping a forwarding member. Leaving the member would keep analysis tied to the wording and the p-value text. The moved function still has to render the expected count to one decimal, print a dash when ratio or p is absent, and take the p text from significantText.

In this test I repoint the two includes to presentation/ and swap both summary() calls for backtestSummary(*got). The numeric checks on z, p and ratio stay the same. Every other caller changes the same way: BacktestPanel, the CLI backtest command, the bench, the frmMain test and the CLI test. The CLI test compares its output against backtestSummary(*want), so a change to the wording will not show up there.